The debugger reports the service emulator keeps are capped by the bytes of their bodies, but that cap does not bound the memory they use. A kept report also holds its parsed events, and parsed events take many times the bytes of their text: "0," is two bytes as text and sixteen as a parsed value. A test that posts many large reports can hold far more memory than the cap suggests. A kept report should cost about its body's bytes in memory, while debugReports() still returns the decoded events. A test should guard this.

Today the per-report and overall caps, kMaxDebugReportBytes and kMaxDebugReportsBytes, are counted against report bodies. Each stored report probably also carries its events as a parsed Json value, kept next to the body. For an events array of small numbers the parsed form is several times larger than the text, so a full set of reports can use many multiples of kMaxDebugReportsBytes. The cap then describes the text, not the memory that is actually held.

One fix would be to count the parsed size in the cap as well. Estimating a Json tree's heap footprint is fiddly, though, and it would change which reports get evicted. I would rather store only the body and decode the events from it each time debugReports() is called. The cap then measures what is really held. The cost is parsing again on every call, which is acceptable in a test emulator. The header comment on debugReports() should say that the events are decoded anew on each call, so callers do not expect cheap repeated access.

The test has to measure the live heap. With glibc, mallinfo2 gives this as uordblks plus hblkhd. Under ASan or TSan, malloc is replaced and mallinfo2 would not reflect these allocations, so in that case I ask the runtime through __sanitizer_get_current_allocated_bytes. GCC does not install sanitizer/allocator_interface.h, so I declare that function myself. I detect the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or through __has_feature where the compiler provides it. The request log also keeps each request's body, so I clear it before taking the second reading. The heap can also shrink between readings, so I clamp the subtraction with std::min to avoid wrapping around.

For the test itself, I build an events array of zeros whose size stays just under kMaxDebugReportBytes, so each post is accepted and close to the largest a report can be. I post it 64 times and expect the held bytes to stay under twice 64 times the body size. That leaves slack for per-report overhead, but it fails if parsed events are kept. Asserting that all 64 reports are kept pins that the overall cap has not evicted any of them, since evictions would make the measurement meaningless. Finally, I check that the newest report still decodes to the expected number of events and that its body is returned unchanged.